Saving a token object's value to a file writes into whatever is already at the chosen path. A link left there gets written through, so the file it points to changes. A failed write leaves a partly written file behind. The save should replace the name whole, and the file it links to should stay untouched.

Today SaveObjectValue first makes the path private with CreatePrivateFile when the object is private. It then opens a CFileWrapper on the path in write mode. For a certificate it closes the file and hands the path to CPEMCert::WriteFile. For other objects it writes the bytes and checks the write and the close. Every step works on the existing name, so a link is followed, and a short write truncates the old content. Instead I build the whole content first: the PEM text for a certificate, the raw bytes otherwise. I pass it to SaveWholeFile, which writes a new file and renames it over the path. The mode is 0600 for a private object and platform::NewFileMode() otherwise. Afterwards I cleanse the buffer, because it may hold a secret.

SaveResult moves into the shared saved-file header, since the version report uses the same save. This header then includes it, and its comment describes the replace. Tests cannot rely on /dev/full any more, because a rename over a device path is probably not wanted. They should limit writes instead, and check that a link at the chosen name is replaced for every kind of save, with its target's content and mode kept.